The table window can't be fully used without a mouse. The row pop-up menu (select, delete and so on) opens only with a right click, so someone on the keyboard or using a screen reader can't act on the row they chose with the arrow keys. It is also unclear whether a screen reader can tell every control the keyboard reaches apart. The Menu key should open the pop-up for the currently selected row, and every reachable control should carry a name of its own.

The table window already has a test showing that a right click on a row opens mnuSelect and acts on that row: deleting row 1 leaves TableLast at 2 and TableFreq[2] at 3800. A keyboard user has no counterpart. A keyboard context-menu event on lstTable probably arrives with a fixed point near the widget's corner, not with the selected row. If the window resolves the row from the event's position, as a mouse handler would, the menu acts on the wrong row or does not open. The menu has to take the current row when the event's reason is QContextMenuEvent::Keyboard, and the position only for mouse events.

To test it, I click row 0, press Down so the keyboard chooses row 1, and send a keyboard QContextMenuEvent at (5,5), which is deliberately not row 1's position. The menu runs modally, so a zero-delay single-shot QTimer checks from inside it. It records that mnuSelect is visible, checks that mnuDelete reads "Delete  3600 kHz", triggers delete and closes the menu. The timer is a local object, so it goes away with the test even when no menu ever opens. The result must match the right-click case: TableLast 2 and TableFreq[2] 3800. That shows the keyboard row was the one acted on.

For names, I want one shared helper under support/AccessibleNames.h. It lists the controls that focus can reach whose accessible name is empty or the same as another's. The main window, the program windows and the new VNA build dialog use the same check, so it belongs in shared test support, not in each file. This test asserts that the helper returns an empty list for the table window. Any control it reports then needs a name in the window code.